The decoder wrapper decides on its own when decoded pictures are written and in what order. It counts waiting pictures against the SPS reorder and buffering limits, and it flushes a layer ahead of an IDR. So the written output can differ from what the decoding process itself outputs. Pictures the stream says must not be output (no_output_of_prior_pics) still get written, and the recon file is bound to the layer of the unit being read instead of the picture being written. Written output should follow the decoder's own output process: one picture per call, in output order, with field pairs kept together.

Today `xWriteOutput` recomputes output readiness from `m_pictureList`. It takes the reorder and buffering limits from the first picture's SPS, counts pending pictures (output-marked with POC above `m_pocLastDisplay`) and fullness (pending or referenced), and writes the first eligible picture once either limit is exceeded. It is only called after a new picture, after an EOS, or for unit types up to 12. `xFlushOutput` walks the list, writes marked pictures, and destroys and deletes every picture it passes. The IDR branch looks for output-marked pictures in that layer. It writes them one per call while holding the NAL unit in `m_heldNalu`, then writes and destroys the rest with a full flush. All of this duplicates, loosely, the output process the library should own, and it ignores things like no_output_of_prior_pics.

The library is gaining a real decoded picture buffer that outputs pictures as its limits say, with calls to peek at the next output, take it, and flush at end of stream. Since the library owns that decision, the wrapper's heuristic and its IDR special case should go. The cleanest shape is to ask the library whether a picture is due and write exactly that one. At the top of each loop iteration in `decodeNextFrame`, before reading another unit, I write one due picture and return if something was written. After handling a unit I do the same check instead of the type-based branches. I keep the `setFirstSliceInPicture(false)` on EOS when writing. The IDR branch shrinks to setting `m_newClvs`, and `m_heldNalu` is no longer needed for it.

Recon output binding has to follow the picture being written, not the current unit's layer. A helper binds the next output picture's layer lazily. `xSetUpOutput` prefers that picture's SPS/PPS and falls back to `FirstPicture` only when the next picture lacks them. `flushOne` must trigger the library's flush and bind output before flushing, and it returns end of file when there is no library.

Fields are the awkward edge. A top field (even POC) should be written with its bottom field. If the bottom is already next in the output, I take both. If nothing else is output yet and we are not flushing, I keep the top field in a held shared pointer and write nothing. If a different picture comes next, the held field is written alone before it. When flushing, a lone field is written by itself, and the flush loop also drains a held field once the library has nothing left. A picture without parameter sets is taken and dropped, because it cannot be written. `closeDecoder` must reset the held field.

Unit reading changes too. A unit that `ReadOrDrop` rejects is replaced with a fresh unit and skipped, unless the stream has failed. The old per-picture-list destruction goes away, because the library now owns picture lifetimes through shared pointers. `m_pocLastDisplay` is still updated, but after this change I only reset it when a flush writes nothing, not after every full flush. I should check that nothing else still relies on the old reset.

Tests should pin several things down. A reordered stream must write pictures in POC order, one per call. An IDR with no_output_of_prior_pics must not write the discarded pictures. Field pairs must come out as pairs even when the two fields become due in separate calls. A trailing unpaired field must be written at end of stream. In multi-layer streams, each picture must land in its own layer's output file. Dropped units must not stall decoding.